The bytes sent after the start-programming command are fixed in the protocol header, but they belong to the firmware in the receiver and come with the firmware images. Programming should send whatever sequence the caller provides, and the link test should prove the bytes go out unchanged.

Today `StartProgramming(autoOpen)` always sends the protocol constant `kUnlockSequence`. The link test builds its expected frame from that same constant: 12, a length of 6, then its six elements. The expected reply is 12 and 0, which counts as an ack. A receiver running different firmware would need other bytes, and the PC side has no honest way to know them. So I am removing the constant and giving `StartProgramming` a fixed-size six-byte sequence argument that goes straight to `exchangeAck`. The length stays fixed, so the frame's length byte is still 6.

In the link test I pass a literal with obviously arbitrary values, 0xA1, 2, 3, 4, 5, 0xF6. I expect exactly those after 12 and 6, with the same ack reply. That pins down verbatim forwarding, and it does not tie the test to any real sequence. Other code has to follow. The simulator should check against its own test sequence. The sim test should pass that sequence. The update flow probably needs to take the sequence from the images' manifest, and that path still needs a look.